The net tests need a small tidy-up. The end-to-end "rough link" test, which sends status and dumpuser through a faulty server that doubles datagrams and splits replies at any byte, is heavy for what it adds to the suite and should go. Meanwhile, the assembly table has no case for a very fast first reply. I want a case showing that a reply delivered after 1 ms ends the wait at 4 ms, so a later reply is dropped, and so that short waits cannot drift unnoticed.

NetTest currently has TheRoughLinkKeepsToItsCommandWordAndSplitsAnywhere. It fills 32 players and records the joined status text and one dumpuser 3 reply. It then turns on set_faults with double_percent at 100, split_anywhere and only_command "DumpUser", and checks that status still comes back whole and dumpuser comes back doubled. A second round with split_anywhere alone checks status again. This runs the fake server over the socket for a property that is mostly about joining datagrams, so I'm dropping it from this file as part of trimming the suites. Whether the fault options keep another user still needs a look before anyone touches the fake server.

The table-driven NetAssembly test, OnlyTheServerCountsEveryWaitKeepsItsEndAndRepliesAreBounded, already covers how a delivery time sets the wait's end. In the existing row, delivery times of 40 and 110 ms end the waits at 160 and 480 ms, so a reply at 481 is lost and one at 480 is kept. Nothing pins the low end. A first reply at 1 ms should end the wait at 4 ms, four times the delivery time, the same scaling as 40 to 160. That edge is where a hidden minimum or an off-by-one in the scaling would show up.

I'll add a row with the same server and settings as its neighbours, {-1, 100, 0}. It has "a" at 1 ms and "b" at 5 ms, and only "a" is expected. Placing "b" at 5 rather than 4 keeps it consistent with the inclusive end that the 480 row already shows. I'll put it between the two 40 ms rows with a short comment giving the 1 ms to 4 ms arithmetic.